Starting a run in workbook format creates the run's journal beside its target, puts it in place, keeps it after the start, and rolls it back when the start fails, all with workbook-specific code. Other output kinds need the same steps for their run file. Keeping separate copies lets error wording, cleanup and rollback drift apart between formats. Every output kind should prepare, place, keep and undo its run file in one consistent way, with matching messages. Workbook starts should behave exactly as they do today.

Today WorkbookOutput::MakeBeside opens a fresh CsvFile and creates the journal beside itself through CreateNotedBeside into temporary_. It writes the CSV header and syncs. On failure it abandons and reports "記録ファイル … を作成できません". Its PutInPlace, AfterStart and Abandon drive its own Placement and temporary_. Nothing in that sequence is specific to workbooks except the extra workbook temporary, so it belongs in RunOutput. The plan is to give RunOutput default MakeBeside, AfterStart and Abandon, plus a non-virtual PutInPlace, that own the run target, its temporary and the Placement. WorkbookOutput then calls the base versions and handles only workbookTemporary_.

The run file's target depends on whose file it is. It is the user's resolved target when the run file is the user's, otherwise RunFile(). Messages name it as "出力ファイル" or "記録ファイル" accordingly. For a workbook, RunFile is probably the journal and not the user's, so the existing "記録ファイル <journal>" wording should come out the same. I still need to confirm what WorkbookOutput returns from RunFile and RunFileIsUsers. WriteWorkbookBeside needs the new journal's path, so the base exposes it read-only as RunTemporary(). journal_ stays in WorkbookOutput, while temporary_, placement_ and the placement include move to the base.

One edge: when the base MakeBeside fails, it calls Abandon virtually, so WorkbookOutput::Abandon runs. That also removes a workbook temporary that is still empty, just as before. I should check that RemoveTemporary tolerates an empty path. Tests should pin the unchanged failure message for an uncreatable journal. They should also check that a failed workbook write leaves no journal temporary, that AfterStart forgets the journal temporary and keeps the placement, and that a failed start's transaction undoes the journal placement.